The tests that need a D-Bus daemon of their own each start one separately. The single-instance test fixture spawns and tears down its own dbus-daemon, and another test header carries its own private-bus helper. The two have drifted apart: one sets a parent-death signal, a tmpdir address and a readiness loop, and the other does not. I want one shared way for tests to get a private session bus, so that fixes land in one place. Tests must still never touch the user's bus.

Right now SingleInstanceTest starts dbus-daemon in SetUp with --session, an address of unix:tmpdir=/tmp, --nofork and --print-address=1. It also sets a child-process modifier so that PR_SET_PDEATHSIG delivers SIGTERM if the test dies. It loops on canReadLine/waitForReadyRead to get the address, and it asserts the process started. TearDown disconnects every named connection, then kills the daemon and waits. Separately, another test header defines a struct PrivateBus that does almost the same thing with fewer safeguards: it has no death signal and does only a single waitForReadyRead. Two copies of the same idea is the problem.

I'm moving PrivateBus into its own header, PrivateBus.h, and have both users include it. The fixture then holds a test::PrivateBus member, and its connect helper forwards to bus_.connect. The fixture's daemon_, address_ and names_ members go away, as do the csignal and prctl includes. The other header drops its inline struct and its QProcess include. The new shared version probably should take the more careful behaviour from the fixture: the parent-death signal and waiting until a full line is readable. Otherwise the single-instance tests lose protection against orphaned daemons. I could instead make the fixture a base class for everyone, but a plain RAII member also works outside gtest fixtures, and the status-notifier code already uses it that way.

A few things to watch. The fixture used to EXPECT that each connection was connected. The shared connect should probably check this too, or its callers should. Destruction order matters: connections must be disconnected before the daemon is killed. The existing tests exercising the single-instance claim and show path should keep passing unchanged against the shared bus.